Looking up an entry's size or checking whether an entry exists in a zip backup is slow. Each size lookup makes the archive walk its whole directory, and checking existence scans a list. Reading many entries, as the new change-only backups will, then drags. Lookups should be quick.

Right now ZipReader's constructor keeps only the name list from getFileNameList. sizeOf calls setCurrentFile and then getCurrentFileInfo for every query. Positioning on a named entry walks the central directory, so asking about many entries costs quadratic time. has() calls QStringList::contains, which is a linear scan. Backups that record only changes, and that point at earlier archives holding the unchanged files, will probably ask about many entries across several archives, so this becomes noticeable. It also moves QuaZip's current file as a side effect of a query that should not change anything.

I'll read getFileInfoList64 once in the constructor and still check getZipError afterwards. From that one pass I fill m_entries in archive order and a QHash from name to uncompressed size. sizeOf becomes a lookup that returns -1 when the name is missing. has() uses the hash as well. The lookup was case-sensitive before and QHash is too, so that stays the same. A test should confirm that sizes match what the archive records, that a missing entry gives -1, and that entries() keeps its order.